The TV720 road test waits a hard-coded 15 seconds for the board to be found and its version read. That budget is not tied to the TV720's 10-second version wait, so it leaves little slack on a loaded machine and can drift if that wait changes. The deadline should follow the updater's real timing.

Right now the test waits 15000 ms for a report whose motherboardVersion is "7.2". After that it checks that deviceType is 18 and then starts the update. The TV720 path in FirmwareUpdater waits up to 10 s for the version. Add the first poll, and only a few seconds of the fixed 15 s are left for scheduling slack. The literal also says nothing about where the number comes from. I'll build the deadline from parts: 1500 for the first poll, plus FirmwareUpdater::TV720VersionWaitMs, plus 10000 of headroom, with a short comment. This matches how the other test now uses UpdaterRig::FoundAndReadMs. That shared constant is built from a 3000 ms version burst, which is probably not the TV720 wait. So I won't reuse it here; I'll reference the updater's own wait directly.

TV720VersionWaitMs has to be a public constant on FirmwareUpdater, and the updater code probably has to use that constant instead of its own literal, so the two stay in step. That still needs checking. FoundAndReadMs has to exist on UpdaterRig for the other test. The test should still require both the "7.2" version and deviceType 18 before it calls startUpdate.